Searches that collect per-record tags and occurrences, or apply same-field and same-occurrence context checks, do too much repeated bookkeeping for every posting and every record. They should run faster on large result sets and return exactly the same hits and tag and occurrence sets as today.

For each accepted posting, the visitor marks the record and then calls `SetBit(p.Tag - 1, true)` on `Tags_` and `SetBit(p.Occ - 1, true)` on `Occs_`. Tags and occurrences are small numbers, so these sets are almost always already big enough, and the general `SetBit` path is probably paying for bounds and growth handling it rarely needs. I want a small static helper, `MarkSmall`. When the index is below `bits.Count`, it ORs the bit straight into `Bits[i >> 3]` using `0x80u >> (i & 7)`. Otherwise it falls back to `SetBit`, which keeps growth working. I still need to confirm that this most-significant-bit-first layout matches what `SetBit` writes.

Separately, `CommonFieldByMerge` allocates two vectors, `at` and `end`, on every record. I will move them into `TContextWork` as `At` and `End`, resize them per call, and pass `work` through from `RecordPassesContext`.

Tests should check that the tag and occurrence sets come out the same as before. They should cover indices at byte edges (7, 8), index `Count - 1`, and indices at or past `Count`. They should also check that context-code results do not change.